The DRAVO XML answer handed to IE_KVX_DRAVO_ROZCZYTAJ_XML and IE_KVX_DRAVO_ROZCZYTAJ_XML_BINARY can be tens of megabytes. Passing it as a stored-procedure parameter copies the whole text into the parameter first. Both calls should send it without that extra copy, to keep memory use down.

Today RozczytajXML and RozczytajXMLBinary wrap `answer` with OdbcParam::LongText. That takes a `std::optional<std::string>` by value, so the full XML is copied into the parameter's value before binding. The binding code probably then turns it into UTF-16 as well, so the text sits in memory once more than it needs to. For an answer of tens of megabytes that matters. Both calls still want NVARCHAR(MAX). I could move the string in, but `answer` is a const reference owned by the caller. So the parameter needs a way to point at the caller's string.

I'll have the parameter carry a non-owning `const std::string*` and keep the type as kLongText. Its value must be an empty string and not monostate, because monostate sends NULL. The binding code still needs a look so that it reads from `borrowed` when that is set. The lifetime holds here: `answer` outlives the Call. A test should check that a borrowed text arrives intact and non-NULL, including an empty string and a large one.